The Linux build of the tool registry still lacks two of the controller's providers: on-device AI and location. Its test hides the gap because it only requires four named providers and checks that the rest keep the controller's order. Clients should get the full set of eleven providers in the controller's order, including the `ask_on_device_ai` and `mac_location` tools. No tool name should be offered twice. The test should fail if any provider is missing.

The current registry test builds the registry from a temporary settings file and collects the provider names. It requires only reminders, health, shortcuts and notifications to be present. It then walks the names against the controller's eleven-name order and checks only that each one appears later in that list than the one before. That was a deliberate allowance for providers Linux did not yet have. As a result, leaving out appleintelligence and location still passes. Now that the registry is meant to build both, between health and shortcuts and between shortcuts and awake, the allowance only hides regressions.

I replace the subsequence walk with one equality check against the full list in controller order. That also makes the find-based loops, and `<algorithm>`, unnecessary. Order alone does not prove the new providers expose what a client calls, so I also check `toolNames` for appleintelligence (just `ask_on_device_ai`) and for location (just `mac_location`). A provider that registered but lost its tool would slip past a name check otherwise. Adding two providers also raises the chance of two of them claiming the same tool name. I therefore insert every name from `tools()` into a `std::set` and report any duplicate by name.

The test now hands `makeRegistry` an executor from a local `io_context` that it never runs. Building the registry should not need the context to run. The location fetcher probably only posts work once a fix or authorization is requested, but that still needs a look. The intelligence provider reads its model address and name from settings lazily, so an empty settings file should be enough here.